The live test card is the same picture in every frame apart from the small moving box and the frame counter. Encoders squeeze such a picture to almost nothing, so the rate-control tests and the CPU benchmarks measure an unrealistic case. A CBR stream cannot show that it meets its bitrate, and encode speed at 1080p says little about a real camera feed. The card should carry fine detail that moves and fresh noise in every frame, the way a camera picture does. The grey band that tells the group must stay plain and readable. The card must still render quickly every frame.

Today `picture_maker::render` caches the static card in `background_` through `render_background`. Each frame it copies that whole image into `out` and then draws the box and counter with `draw_moving_parts`. Almost every macroblock is identical from frame to frame and flat inside, so the encoder has nothing to spend bits on. A CBR target is then met only by padding, if at all, and a VBR ceiling is never tested. I want the picture to carry content that costs bits: texture that pans slowly, plus noise that changes every frame.

Generating random numbers per pixel per frame would be too slow at 1080p. So I build two tables once, in a function-local static. The first is a 256×256 tile of zero-mean texture: smoothed xorshift grain plus a fine diagonal grating, clamped to ±40. The second is a 64K table of small noise values in the range -4..4. Each row then reads a run from these tables at an offset that depends on the frame and the row. The texture pans by moving the tile offsets with `frame_index`. The noise start comes from a hashed seed plus a per-row stride. Each tile row is stored twice, and the noise table has an extra 4096 entries copied from its start. That way a run of up to `tile_size` never needs a wrap test. With chunks of 256 starting at `x % 4096`, the reads stay inside both tables. Rows are processed in chunks of at most `tile_size`, so widths that are not a multiple of 256 are handled by the shorter last chunk.

Instead of copying `background_` and modifying the copy, `add_detail` reads the background and writes `out` in one pass. That saves a full-frame copy. Because `out` is no longer assigned from the background, I have to resize it myself whenever its dimensions or plane sizes differ from the background's. Chroma gets half the noise and no texture. The inner loops are plain bounded arithmetic, so I mark them `no_sanitize` for address and undefined. Instrumentation would otherwise keep them from being vectorised in sanitizer builds, and those builds run this code on every frame of every live stream.

The grey band encodes the group in its level, so it has to stay exactly as rendered. `render_background` now records in `plain_rows_` the luma rows whose normalized y falls in [0.6, 0.8). Those rows are then copied unchanged. A chroma row maps to luma row `row * 2`, clamped to the last row, so a band edge in chroma follows the luma decision. `plain_rows_` is rebuilt only when the background key changes, which keeps it the same size as `background_`. The header needs the new member and declaration, and its comment should say that the card now carries detail.

Several other places need updating. Some layout checks probably assume a frame is the slice alone. With real content, a CBR stream may append filler data after the slice, so those checks must drop a trailing filler NAL, type 12 for H.264 and 38 for H.265. The decodability test should also cover the H.264 High profile. The benchmark can now report single-thread render and encode speed at 1080p, which finally means something.

Tests should pin down a few things. Over ten seconds at 640×360 and 30 fps, a CBR stream should reach its bitrate and a VBR stream should stay under its ceiling. The group must still be readable from the plain band. Every codec and profile must keep decoding. The same `frame_index` should render the same picture, so runs stay reproducible.